The 3D convex hull builder can fail or go wrong on degenerate inputs that occur in practice: many points lying on the final hull planes, or rings of cocircular and coplanar points. Examples are a regular 10×10×10 lattice fed in shuffled order, and the nodes of a torus. The hull should still come out valid for such clouds. For the lattice, in any input order, that means a closed cube of volume 729 whose vertices include the eight corners and no interior points. These inputs are common in meshing, so the builder must not give up or produce broken topology on them.

The builder grows the hull by taking a face's farthest point and running findVisibleFaces from that face. It collects the visible region and pushes the half-edge it came through onto m_horizon whenever a neighbour is not visible. orderHorizon then chains those edges and returns false only when some edge has no successor. With coplanar and cocircular points this goes wrong in two ways. First, the traversal can reach a non-visible face with h equal to THE_NONE, and that sentinel lands in m_horizon. That can only happen at the start face, and the start face always sees its own farthest point, so the case can simply be skipped. Second, the visible faces can touch at a single vertex. Each edge then finds a successor, but the chain does not return to its start. Linking cone faces around such a chain gives wrong topology, so I treat it as unsolvable, the same as a broken chain. The chain closes when the last edge ends where the first one begins, which is the end vertex of the first edge's opposite. A horizon with fewer than 3 edges can't bound a cone either, so it is rejected up front.

I won't add a tolerance to the visibility test. In shuffled order, a point on a cube face or edge can be the farthest from an intermediate face and become a vertex before the corners beyond it. It then stays as a flat vertex. That is harmless, and the hull is still the cube. The doc comment on orderHorizon also needs updating to mention the closing condition.

The tests should pin down these cases. For the lattice, the seed-0 order should give exactly 8 nodes and 12 triangles. For every order, the signed volume should be 729 to within 1e-9, every vertex should lie on at least one cube side, and exactly eight vertices should be corners, checked with ExpectValidHull. For a 60×30 torus, ExpectValidHull on the result is enough.